The console program never ends on its own once a client has connected in mode 2, or whenever the "DontClose" option is 1. It stays running after every program that used it has exited, until someone sends it a signal. If the library starts it but the starting process dies before connecting, it waits forever as well. The console should end once the programs that used it have ended. A mode-2 client, or any client under "DontClose", may still close the pipe and reconnect while its process keeps running. Output the clients sent before exiting must still be shown.

Today the main loop ends when `console.served` is set, `clients` is empty and `console.keepOpen` is false. `keepOpen` is one flag for the whole program. `options.dontClose` sets it, and `Handle` sets it when any client's first record is `kCommandKeepOpen`. Once set, it is never cleared. The loop then blocks in `poll` with an infinite timeout, so only SIGINT or SIGTERM can end it. A second gap comes from `served`, which only turns true after a mode record arrives. If the starting process never connects, the program waits forever.

The real intent of keep-open is narrower: the console should outlive one connection, not outlive the process behind it. So keep-open belongs to each client. I'll give `Client` its own `keepOpen`, set from the mode record or from the console-wide "DontClose", and record the peer's pid at accept time with `SO_PEERCRED`. When a keep-open client disconnects and its pid is known, the pid goes into `console.lingering`, without duplicates. The program is finished when it has been served, has no clients and nothing is lingering. For the never-connected case, the library should probably pass the starting pid in `HLCCOUT_STARTER`. I parse it with `strtol`, and if that process has ended while nothing has been served, the console ends too. The library side of that variable still needs to be checked.

Noticing that an unrelated process has exited has no fd to poll here. So while anything is being watched, I give `poll` a timeout of `kWatchMs` (100 ms) and re-check the pids whenever a poll returns nothing. That is cheap and portable across kernels, whereas a pidfd-based approach would need more care. The check itself cannot be just `kill(pid, 0)`, because a zombie still answers it. `ProcessRuns` therefore also reads `/proc/<pid>/stat` and takes the state character after the last `)`, since the process name may itself contain parentheses. A state of Z or X counts as ended. EPERM from `kill` means the process exists. If `/proc` cannot be read, I assume the process is still running rather than ending early. Pid 0 means unknown and is never tracked.

Ordering matters. A program may write its last records, close the pipe, and exit, all before the console looks again. Breaking as soon as the client list empties could drop output that is still queued or a reconnection not yet accepted. So the end is decided only inside the branch where `poll` returned 0. When the console looks finished, I poll with a zero timeout first, and that same empty poll triggers the decision. Anything pending is served before then. When nothing is being watched, the timeout stays infinite as before.

The header comment at the top of the file needs rewriting to describe these rules. The library's connect code must export `HLCCOUT_STARTER` when it starts the program, and its documentation should say the console ends when its users have ended. A connection that never sends a mode record, such as another console probing the pipe, still does not count as served.

Tests should cover several cases. A mode-2 client disconnects and reconnects, and the console stays up meanwhile. The console exits shortly after that client's process exits. With "DontClose", ordinary clients behave the same way. A starter that dies without connecting ends the console. A client that has exited but not yet been reaped by its parent counts as ended. Records sent just before a client's exit still appear on the console.